The LMU reader is wasteful on every poll. Each Telemetry or Scoring copy takes the whole mapped buffer, including every vehicle slot, even when only a few cars are in the session. Every copy also allocates a fresh buffer. When nothing changed, the reader sleeps for a fixed interval instead of waking in step with the game's frames, as the AC and AMS2 readers now do. I want three things: copies that take only the vehicle slots in use, no per-copy allocation, and no-change waits paced to the game's telemetry rate. This keeps latency low and the CPU cost small.

Today `LmuReader::copy` builds a `std::vector<std::byte>` of `read_size` for each buffer it copies. It then hands that vector to `copy_mapping_consistent`, which copies everything after the version block under the version check. For Telemetry and Scoring, most of those bytes are empty vehicle slots. In `read`, when no buffer changed, the loop sleeps a flat `kLmuNoChangeWait`. The AC and AMS2 clients have moved to a frame pacer with `on_frame` and `on_no_frame`, and LMU should do the same.

To trim the copy, I give each `Mapped` entry three more fields. `count_at` is where the vehicle count sits. `records_at` is where the slots start, and `record_size` is the size of one slot. For Telemetry these come from `offsetof(lmu::TelemetryBuffer, vehicle_count)`, `vehicles` and `sizeof(lmu::VehicleTelemetry)`. For Scoring the count is nested, so `count_at` is `offsetof(ScoringBuffer, info)` plus `offsetof(ScoringInfo, vehicle_count)`. The other buffers keep `record_size` at 0 and are copied whole. The important point is that the count has to be read inside the data callback passed to `copy_under_versions`, not before it. That way the count and the slots fall under the same version check, and a count read from one update is never paired with slots from another. The alternative of reading the count first and then copying under versions would let the two disagree.

Within the callback, I read the four count bytes, run them through `clamp_count`, and compute `records_at + count * record_size`. I then shorten `rest` to the smaller of its size and that end minus the version block size. Clamping matters because a published count of 200 must not run past the 128-slot array. Negative counts are probably clamped to zero, but I should confirm what `clamp_count` does. `copy_mapping_consistent` now takes the `Mapped` layout instead of a name string and derives `what` from `buffer_info`.

To avoid allocating, the reader keeps one `image_` sized to the largest `read_size` in `kMappedBuffers`. Each copy uses its first `read_size` bytes. Because the tail beyond the used slots now holds whatever an earlier copy left there, the copies built from these bytes must keep only the slots the count names. I still need to check that `lmu_telemetry_from` and the scoring equivalent clamp the count exactly as `clamp_count` does. The header also needs the `image_` member and a `pacer_` member. `kLmuNoChangeWait` may become unused.

For pacing, I record the telemetry `version` before the loop. `current_.telemetry` is dereferenced there, so I should confirm it is always set after `open`. No-change sleeps use `pacer_.on_no_frame(now)`. After a change, the step count is the unsigned 32-bit difference of the versions, which stays correct across a wrap. I call `on_frame` only when that count is nonzero, because a Scoring or Rules change on its own is not a telemetry step.

The test should publish a sequence of counts in both Telemetry and Scoring: growing, shrinking, 200, 0, and exactly 128. For each update, stamp every slot with that update's id. Then assert that the copied vehicle counts are 2, 5, 1, 128, 0 and 128, and that every named slot carries the latest id. That pins both the clamp and the fact that no stale slot is ever handed out.